After the report window's text is cleared for a new analysis, the "Gráficos" action still opens the charts of the previous analysis. It should be disabled once the text is cleared, so the window never offers charts for a report that is gone. It should come back when new charts are attached.

Right now SetReportCharts takes a plain QMainWindow. It finds or creates the "Gráficos" action in the menu bar and connects its triggered signal to open a TResultChartsWindow over a shared copy of the charts. Nothing ties that connection to the report text. When TFormNotaRich::Limpa empties the editor for the next analysis, the action stays enabled and still holds the old charts. If the next analysis has no charts and SetReportCharts is not called again, the stale charts stay reachable. The fix has to come from the form itself, so I give TFormNotaRich a Cleared signal and emit it from Limpa. I emit it before the early return for an already-empty document, because the script is cleared on that path too and the charts should be dropped as well. SetReportCharts then needs the concrete TFormNotaRich type, which means including its header. On Cleared it drops the triggered connection and disables the action.

SetReportCharts can run many times on the same window. So before connecting to Cleared I disconnect any earlier Cleared connection to the action, which avoids piling up duplicate slots. Callers that now pass a QMainWindow still need checking. The test should pin down three things: only one action exists, Limpa disables it, and a later SetReportCharts call with charts enables it again.